Four grid problems need fixing. Text typed in a cell editor is lost when the user presses Page Up or Page Down. Tab, Enter and clicking elsewhere all keep it, and only Escape should throw it away. Repaints asked for inside a row or slide sometimes never show up on screen. When a column is inserted or deleted in front of the selected cell, the selection jumps to a different column instead of staying with its own. With the framed grid-line style, the black right edge goes missing when the rightmost visible column is disabled. Each should behave consistently.

In `EditorKeyDown`, Tab, Enter and Escape have their own cases, but Page Up and Page Down do not. The page key probably reaches the grid, which moves the selection. Moving the selection closes the editor without writing the text back, so what the user typed is lost. I'll add a case for `VK_PRIOR` and `VK_NEXT` that calls `ApplyEditing` and then `EndEditing` before the selection moves. The key then commits the edit the way every other way of leaving a cell does, and Escape stays the only key that discards it. A test should type into the editor, press Page Down, and check that the cell now holds the typed value.

`RefreshRow` and `RefreshSlide` with `KeepInterior` use the wrong approach. They invalidate the whole rectangle and then call `ValidateRect` on its interior, meaning the row inset by 1 pixel on each side, or the slide inset by 3 horizontally and 4 vertically. `ValidateRect` does not care where an invalid region came from. If another change had already invalidated part of that interior, such as a cell value update, the validate call throws that repaint away too, and the stale pixels stay on screen. The fix is to invalidate only the band around the interior and never validate anything. A private `RefreshFrame(R, DX, DY)` will invalidate four strips: top and bottom strips of height DY across the full width, and left and right strips of width DX between them. I'll call it with the same 1/1 and 3/4 insets as before, so the repainted frame area does not change. The non-`KeepInterior` path still calls `RefreshRect` on the whole rectangle. Whether a slide's interior may be kept at all depends on its selection look, which the header states in one place, so callers can decide `KeepInterior` consistently. A test should invalidate a cell inside a row, refresh that row with `KeepInterior`, and check that the cell still repaints.

`ColumnsChanged` currently only clamps `FSelectedColumn` to the new count. An insert at or before the selected index leaves the number unchanged, so the selection lands on the column to the left of the one the user had. A delete in front of it moves the selection to the right in the same way.

So on `cnInsertColumn` with `Index >= 0` and `Index <= FSelectedColumn`, I'll increment the index. I also require `Count > 1`, because `Count` is read after the insert; when the new column is the only one, index 0 is already right. On `cnDeleteColumn` with `Index < FSelectedColumn`, I'll decrement it. Deleting the selected column itself keeps the same index, and the existing clamp still catches the end case. A negative `Index`, if it ever arrives, is left alone. Editing still ends first for inserts and deletes, as before.

The test should select column 2, insert at 0, and expect 3. It should then delete at 0 and expect 2 again. It should also cover deleting the last column while it is selected. There is a related issue in `TNxColumns::Insert`: it announces a parent font change before the store has created the new column's cells, so that change reaches the wrong column. That is handled separately by taking the font without notifying.

In `DrawCellGridLines`, the framed style draws the right line black only on `FColumns->Last()`. That function skips columns that are not both visible and enabled, because it is used for selection. When the rightmost shown column is disabled, the frame gets no right edge, and the black line lands on an inner column instead. I'll compare against a new `LastVisible()` that only requires `Visible()`. A test should disable the last column and check which column edge is drawn black.